Multi-line text corrupts earlier lines. When a later line needs glyphs the font atlas does not hold yet, the atlas grows and is uploaded again. The earlier lines, already queued for drawing, then render with the wrong glyphs or garbage. Every earlier line should look exactly as it would if drawn on its own, however much a later line grows the atlas. This matters mostly for mixed scripts such as Latin followed by CJK.

In draw_range, each line ends with sync_tex() and then binds the texture, under the comment "the atlas as of this line." Quads from earlier lines, or from earlier texts in a batch, are still in s_data waiting to be drawn. Their texture coordinates were computed against the old atlas. Once a later line grows the atlas, sync_tex replaces the texture, and those pending quads sample the new layout. To fix this, I flush the pending quads before syncing, but only when the atlas is dirty and something is actually queued (s_data, write_ptr, and quad_count > 0). That way the old quads draw with the texture they were built for. Flushing on every line would also work but breaks batching for no gain. Rebuilding the old quads' UVs after growth would be more complex and fragile. I still need to check that flush() leaves s_data ready for more quads after it runs.

The test draws "Ag" alone at (100, 300) and captures the red channel. Then it draws "Ag" followed by a newline and three CJK characters, with a larger bound. It asserts that atlas_height grew, so the regression path really runs. Then it compares every row above the second line's top with the single-line frame, pixel by pixel.